When a plugin subscribes to a resource path and also to a wildcard pattern that covers it, the host can deliver one event under both listener names. Each handler then runs twice for that one event. Every handler should hear each event exactly once, whatever other paths or patterns overlap it. Plugins that count, toggle or forward events break when a handler runs twice.

Today ResourceEvents::Subscribe registers one listener per event name. Each listener's closure calls resourceHandlers_.Dispatch(event). Dispatch does not know which name the delivery came under. It runs the exact handler for the path and every matching wildcard handler. A pattern's event name keeps its "*", so a path and a pattern over it are two names. When the host delivers the event under both, Dispatch runs in full twice, and each handler fires once per name. The cause is that the table loses track of which name each handler belongs to. So I want each entry to store the event name derived from its text via ResourceEventName at Set time. Dispatch then takes the delivering name and runs only the entries whose stored name matches. Deduplicating by event identity would need state across deliveries, so I prefer the name filter. Replacing a handler for the same text keeps its place and its name.

The subscribe closure must capture name and pass it to Dispatch. While I'm there, I also want to register that closure only after AddEventListener succeeds. On failure I want to drop the count so the next subscription asks the host again. Tests should check three things. A path plus a covering pattern, both subscribed, fires each handler once when the host delivers under both names. A delivery under a pattern's name does not call the exact handler. A failed AddEventListener leaves SubscriptionCount at zero.